The headless command-line front end cannot exercise the spaced-review and mastery features. It cannot fix the practice day, choose a grade, list due misses, show per-topic mastery for a tab, or toggle mastery marks. Scripted tests need all of these to check those features reproducibly without the GUI.

Right now the CLI options carry a seed, the data directory, a record file and a start-up child. The session's command table has record, redrill, answer, children and child, and nothing else touches due reviews or mastery. Anything that depends on "today" follows the real clock, so scripts can't reproduce it. I'll add an optional fixed day and a grade, defaulting to 1, to CliOptions. The session passes them into Form1's fixedToday and practiceGrade so the form stays the only place that decides the day. Four handlers go into the header and the table: today, due, mastery and marks.

The due and mastery listings print only when a record is open, and, unless mastery rejects the tab, end with a "." line so scripts can find the end. Mastery rejects an unknown tab with an error before clicking it. Marks accepts only on or off. Tests should pin the fixed day flowing into due dates, the terminator when there is no record, and both error messages.